When one device entry changes in place (a new sighting, a rename, approving or hiding it), the devices page already puts that entry's row back into the kept order instead of sorting everything. But the search and chip filter are then run again over the whole list, and the grid is laid out again. The page should update the filtered view only for the entries that moved. The result must match a full selection exactly, for every search and every chip, including the chip counts and totals. Then a single change no longer costs a full re-selection and re-layout.

Today `DeviceListing::reorder` takes the kept order and the changed mids, finds each changed row, and puts it back where a full order would place it. It recounts `totalApproved` and `totalDiscovered`. `DevicesV::currentOrder` uses it when nothing but entries changed, and `showList` always calls `DeviceListing::select` over the whole order with the current query and filter. So the order work is incremental, but the view is not. Every sighting redoes the search over every row and rebuilds the grid's places. The existing test only pins the order and the totals after `reorder`. It does not check any search or filter.

I want `reorder` to report what it moved, as a vector of `DeviceRowMove` passed through an optional out-parameter. I also want a `reselect` that takes the previous view, the new order, those moves, the connectivity function, the query and the filter. It should take the moved entries out of the view and put them back in. This fits the approach the order already uses, rather than diffing two full selections, which would cost as much as selecting again. The view needs the group of each row, so the row will carry its own `show` value. A moved entry may have left one group and joined another, so reselect has to know where it was as well as where it is. I'll pull the comparison into a shared `entryBefore` so that order and view agree on ties.

The test should pin the hard cases. One case has one entry leaving the hidden group while another joins it. Another has a rename that drops an entry out of one search and brings it into another: E7 starts as "Gate" and becomes "Pump". A third has an undecided entry being approved, so a chip count changes. The starting list therefore sets E7's name and hides E9. Before the changes I select views over the kept order for queries of empty, "pump", "gate", "e1" and "10.0.0", crossed with all four filters. Afterwards I reselect each one and compare it with a fresh `select` on the full order. I compare the mids shown, the approved, discovered and hidden counts, and both totals. A scoped trace names the query and filter, so a failure shows which pair broke. I also expect one move per change.

One detail in the test: `reorder` now takes a `mids` argument and the test has a `mids` helper, so I'll rename the local list of changed mids to `changed`. That keeps the helper name free for printing views. The case where an entry is not in the kept order still has to return false, so the caller orders everything again.

On the page, `currentOrder` becomes `refreshOrder`, which returns whether the order was updated in place and hands out the moves. A new `followList`, called from `followEntries`, selects afresh when the update was not in place. Otherwise it reselects. If the number of shown entries changed, it shows the whole view. Otherwise it updates chip counts or the summary only when they differ. It then asks the grid to re-place only the span between the first and last position that now holds a different entry. When no position differs, the grid stays as it is.

The edge cases I'm watching: an entry whose rename moves it out of the current search while it stays in the order; ties on `lastUpdated`, which fall back to the list's own order by address; and a change of connectivity revision, which must still go through a full order. A page-level test should check that cards at unchanged positions stay put.